The file list gets slow and memory-hungry once a scan finds many thousands of files. Each row is a real list-view item, so building the list, sorting by a heading and reading or changing ticks all go through the control one message at a time, and the control answers each one slowly when it is large. I want the list to stay quick with very large results. Every behaviour the user relies on must still work: ticks and ticked totals, heading sorts in both directions, typing a name's first letters to jump to a row, info tips, and relisting rows.

Today every found file becomes a list-view item inserted with LVM_INSERTITEMW. Its texts are callbacks, but its lParam holds the file's number. The check box lives in the control's state image. IsRowTicked reads LVIF_PARAM and LVIF_STATE in one LVM_GETITEMW because each message is costly on a big list. SetRowTicked sends LVM_SETITEMSTATE while the ProgramTicking flag is raised, so that the resulting notifications are not taken for the user's clicks. AnswerCellText needs its own LVM_GETITEMW just to find the row's file. Sorting ranks the files into SortRanks and then calls LVM_SORTITEMS, whose CompareRanks callback maps lParam back to a rank. The whole design keeps asking the control for data the program already has.

The root cause is that the control owns the row order and the ticks. So I am making the list virtual. The program keeps, for each row, the file it shows and that file's tick, and the control only asks. I am collecting this in a small set of row functions declared in the shared header: KeepTicksOfFileList at dialog start, AppendRowOfLastFile in place of InsertRowOfLastFile, ForgetRows, RecordedRowCount, FileOfRow, ReorderRows, and RowStateImage. SetRowTicked and IsRowTicked keep their signatures but move there, and ROW_TICKED, ProgramTicking and ProgramSetsTicks go away. I could keep real items and just drop the per-row texts, but that would still leave the sort callback and the tick reads running through the control, and those are the slow part.

AnswerCellText now serves LVIF_STATE as well. It merges RowStateImage(iItem) into the state and leaves the other bits alone. Its texts come from FileOfRow instead of an extra message. Sorting keeps RankFoundFiles, but the function now returns the ranks instead of filling a global, and the other file applies them through ReorderRows. Selected and focused rows probably have to be gathered before the reorder (the new RowsWithState helper) and put back afterwards, because a virtual list does not carry them along with the data. The ticked totals move from TickedRows and TickedBytes in that file into the row store (TickedRowCount, TickedRowBytes). The tests' FileOfRow and FolderOfRow lose their session or HWND argument.

A virtual list no longer does type-to-find by itself. It sends LVN_ODFINDITEMW, so FindRowByText takes that over. It rejects requests that have neither LVFI_STRING nor LVFI_PARTIAL set, and requests with no string. The search starts after iStart, or at 0 when iStart is negative or at the last row, and it wraps when LVFI_WRAP is set or when it started from 0. A partial search skips names shorter than the typed text and then compares that many characters with CompareStringW, ignoring case. With no rows the loop does nothing and the result is -1. The dialog handler returns the found row through DWLP_MSGRESULT. FindRowByText dereferences FileOfRow without a null check, which assumes every recorded row has a file.

ClearRows must call ForgetRows before FoundFiles is cleared, so no row points at a stale file. RelistRow and AddCandidateFile both append through the same path. How KeepTicksOfFileList turns on owner data still needs a look, since that style may not take effect on an existing control. Space, clicks on the check box and UserTicksDone also need checking, now that the control no longer reports tick changes the way it did.

The tests should pin down that, after each heading sort in both directions, every row's shown name matches FileOfRow(row) and its tick is unchanged. They should cover that FolderOfRow(-1) is empty, that type-to-find lands on the next matching row and wraps, and that clearing and relisting rows leaves the counts and ticked totals right.